The report header still speaks an older model vocabulary. It includes "Models/MappingKind.h" and "Models/SyncStateStatus.h" and uses the old `SyncStatus` and `MappingKind` types, but the models now expose `SyncStateStatus` and `RepositoryMappingKind`. It also has no type for a whole day's report. A single day needs its summary, its optional journal and the pending to-dos, plus a variant that adds the GitHub alignment, per-repo lines and an optional AI summary. Without these, the daily review cannot be built or passed around.

Today the header pulls in two small model headers and declares its rows with `SyncStatus` and `MappingKind`. `V2RepoLine`, `ActivityRow` and `InventoryRow` all depend on those names. The models now name these enums `SyncStateStatus` (from "Models/SyncState.h") and `RepositoryMappingKind` (from "Models/RepositoryMapping.h"). So I switch the includes and retype the three fields. The defaults stay the same: `unknown` for sync status, `remoteOnly` for kind, and an empty optional for the activity row.

The other gap is a value for one day. I add a `DailyReport` holding the date key, a `TodaySummary`, an optional `DailyJournal` (hence the new include) and a `QStringList` of pending to-dos. The pending list has one entry per push, commit or pull that a repo line calls for, in line order. I considered folding the GitHub alignment straight into that struct. I chose a separate `V2DailyReport` that wraps `base` and adds the `AlignmentSummary`, the `V2RepoLine` list and an optional AI summary. That keeps the plain report usable when no alignment exists, and it matches the existing V2 naming. Both structs sit after `V2RepoLine` so the vector member compiles.

Other code still using `SyncStatus` or `MappingKind` probably needs the same rename, and I need to check whether the old headers still exist. A test should build a report with and without a journal. It should also check that the pending order follows the repo lines and that the defaults of the retyped fields are unchanged.